When the pressure is asked next to a volume that a mixture volume search just found on the same isotherm, the rising-side root search in RootScan still starts its Newton steps from the mixture's volume or the geometric mean of the bracket. So it takes needless steps to reach a root that sits close to a volume already known. The search should start from that known volume when one is available, so it converges faster. The roots it finds must stay the same.

SideWhereRising now seeds its Newton iteration from Vcm_ when Vcm_ lies strictly inside (lo_, hi_), and otherwise from sqrt(lo_*hi_). The bracket [a, b] guards each step, and a step to the geometric mean replaces any Newton step that would leave it. The root depends on `first`, the pressure. When the last volume search ran at TK_ and that pressure, it already found the simple fluid's volume, and the root lies close to it. I'll ask for that volume through SimpleVolumeFound(TK_, first), declared next to Seperate_Volume. It returns 0.0 when the last search was at another state or for another mixture, or found nothing.

I'll use that volume only when it falls strictly inside (lo_, hi_). The existing seeds stay as the fallback, and the bracket logic is unchanged, so a poor seed costs steps rather than correctness. A 0.0 return can never pass the lo_ test, probably because lo_ is positive, but that still needs a check. The Kept cache in FallsThroughout grows from 4 to 16 entries per y alongside this, probably because more isotherms are visited in turn. A test should check that the root found with and without a matching prior search agrees, and that a stale search at another TK or pressure falls back to the old seed.